Each engine test file carries its own copies of the same small helpers. There is a Days builder for weekday sets, a Slot builder for slot keys, a way to set the hours per day together with the shift hours, and a lambda or template that runs a call and returns the text of the EEngine it throws. Some files also repeat the same two-class school setup. The copies have started to drift in signature and in their fallback text. I want one shared set of these test helpers that every engine test uses, with each test's behaviour and expected messages left unchanged.

In this min-conflicts test file, Days builds a TWeekDays from an initializer list. Slot takes an optional week and calls TSlotKey::Make(week, day, hour). SetHours writes HoursPerDay and sets ShiftHours to {hours, 0, 0}. The failure-message test defines a local `message` lambda that takes a std::function, catches EEngine and returns e.what(), or "no exception" if nothing throws. Other engine tests hold near-copies of these helpers. The JSON test names its version FailureOf, a template that returns "<no failure>". The annealer test defines a Slot without the week parameter, and the solver and annealer tests fill a seven-subject, seven-teacher two-class school by hand.

The duplication is the whole problem. Every copy has to stay in step with the others, and they already differ in their no-exception sentinel and in whether Slot takes a week. I am moving them into a shared fixtures header and pulling the names in with using-declarations: Days, SetHours and Slot here, and MessageOf where it is called often. This keeps each call site the same, so most test bodies stay unchanged. The other route the code suggests is to keep per-file helpers and only deduplicate the school setup, but that leaves the drift in place. In this file I call testing::MessageOf with its full qualification rather than importing it, since it appears in only one test.

The shared Slot must keep the optional week argument with a default of 0. This file passes a week, while the other files call it with only day and hour. The shared MessageOf should catch EEngine and return what() just as the lambda did. Its no-exception sentinel doesn't matter much, because every expectation compares against a real message, but a test that fails would now print a different string. SetHours has to set ShiftHours exactly as before, because the annealer and solver tests now go through it. The shared school builder should probably hand back its subject and teacher ids, because the annealer test still indexes s[] and t[] for its preferences.

The existing assertions pin this down. "AInput nil.", "ADomainSet nil.", "FindAtom: 42 tapılmadı.", the MoveAtom out-of-range text and "TDomainSet.Get: AtomID 0 tapılmadı." must still match word for word through MessageOf. The solver and annealer tests that now use the shared school should produce the same schedules as before on their fixed seeds. That depends on the builder adding loads and the split in the same order as the hand-written code.